The benchmarks and the bench harness each define their own main-loop pump helpers. They take bare integer millisecond timeouts and have no clean way to "pump for a while". They should share the tests' loop-pump helpers, with explicit, typed durations, so timeouts read unambiguously and stay consistent.

The bench header defines its own pumpPending and pumpUntil. pumpUntil takes an int of milliseconds, defaults to 10000, spins g_main_context_iteration, and sleeps 500µs between checks. Callers pass bare numbers like 60000 or 30000, so the unit is implicit. Some callers pump for a fixed time by passing an always-false predicate, which hides what they mean. I am dropping the local copies and pulling in the shared pumps from the tests' loop_pump header through using-declarations in feed_bench. Calls such as pumpUntil(pred) with no timeout keep working, so the shared version probably has a default. I still need to check that it returns the predicate's result the same way.

The shared pumpUntil takes a std::chrono duration. So in this file the 60000 and 30000 ms waits, for the pictures decoding and for the reader being painted, become std::chrono::milliseconds. That assumes the shared signature does not accept plain ints. The always-false waits in other files become pumpFor. I need to sweep every caller of pumpUntil in the benches and the run() helper, because any leftover bare-int call would fail to compile or mean something else. A quick build of all bench targets is the real check here. The behaviour is unchanged: the same timeouts, and the same SkipWithError messages when a wait expires.